The wave strips can only draw a channel as Lines, Dots, Bars or Peaks. These show loudness over time but nothing about frequency content, so telling hiss from hum or locating a tone means leaving the editor. I want a fifth style, Spectrum. Each column should show its spectrum from 0 Hz at the bottom up to half the sample rate at the top, in a colour map. It should be offered alongside the other styles. Spectra are slow to compute for long sounds, so the strip must stay responsive and fill in columns as they become available.

Today the style is one of four values. RenderColumns sends each style to its own painter, and anything that is neither Lines, Dots nor Bars falls through to DrawPeaks. Adding a fifth value therefore means excluding Spectrum from that fallthrough so it is not drawn twice. After the common work, including end-of-data hatching and updating m_last, Spectrum gets its own pass. That pass works in device pixels of m_cache, because a spectrum is filled row by row rather than stroked.

Computing spectra per paint on the GUI thread would stall scrolling. Instead I give the strip a lazily created CSpectrumCache that computes on workers and emits columnsReady. SpectrumArrived redraws those columns. While that redraw runs I set m_spectrumArriving so RenderColumns does not re-request everything it just received. Columns not yet computed get a flat grey placeholder chosen to sit clear of the colour map, so "pending" can't be read as a level. The cache is created only when Spectrum is first chosen, which keeps other styles free of its cost. On leaving Spectrum I send an empty request so queued work stops, but I keep the computed columns for a return.

Edge cases follow from how the data changes. SetRange must repoint the cache at the new buffer and channel. DataChanged must invalidate from `from`. An FFT window reaches past its own column, so columns left of `from` can change too. For Spectrum I therefore re-render everything rather than just the tail, which is the incremental path the other styles take. The cache is owned by unique_ptr, so the header needs a forward declaration and the memory include. A SpectrumCache() accessor lets other code and tests reach it, returning null until the style has been chosen.

The properties view gains a Spectrum radio button. Rather than looping over strips, it asks the view through SetStripStyle and StripStyle, so that a View menu "Style" pop-up can share the setting. Tests should check that every style, Spectrum included, redraws both strips. They should also check that the menu and the page buttons stay in agreement when either one is used.